The helper that runs a card-file deal as an ordinary user returns a plain int, but its outcomes are spelled as an enum class that every caller has to cast. Worse, the name `refused` means three different things here: the base of the encoded refusal code, the "refused" outcome built locally in the data function, and the out-parameter holding the refusal's kind in the test. The outcomes should be defined once, as plain values, near the top of the file. Each name should mean one thing so the test reads straight through without casts or shadowing.

Right now `dealAsOrdinaryUser` works in ints throughout. The child that `runAsOrdinaryUser` runs returns a small number. It is the cast `DealtFrom::UsersCopy` (0) or `DealtFrom::ProgramFolder` (1) for a successful deal, an error code from 3 upward for a setup failure, or, for a card file the search refuses, 16 plus twice the kind plus one if a system reason came along. The parent turns codes below 16 into themselves when under 3 and into their negatives otherwise. It decodes everything else into `*problem` and `*withReason` and returns the cast `DealtFrom::Refused`. So the enum never travels as an enum. It is cast at the return sites, cast again into `usersCopy` and `programsOwn` after the function, and cast once more into a local `refused` inside the data function.

The enum buys nothing here. The return value has to carry negative failure codes next to the three outcomes, and the data column `dealtFrom` is an int, so the function cannot return the enum type itself. Keeping the enum class only adds ceremony. I'll replace it with three int constants, `usersCopy`, `programsOwn` and `refused`, at 0, 1 and 2, declared at file scope before the function so both the function and the tests use them directly. I considered a plain unscoped enum, but a single constexpr line states the values just as clearly and matches how `usersCopy` and `programsOwn` are already used.

Putting `refused` at file scope creates the name clashes. Inside `dealAsOrdinaryUser` the local constant 16 is also called `refused`. It would shadow the outcome, and the function's last line needs the outcome. I'll rename that base to `refusal` everywhere it is used: in the encoding inside the lambda, the `outcome < refusal` split, and the two decodings. In the test slot the `Kind refused` out-parameter would shadow the outcome too, and it is a kind, not an outcome. I'll call it `why` and update the call and the `QCOMPARE` against `kind`. The data function's own `const int refused` becomes redundant, so it goes, and its rows pick up the file-scope constant unchanged.

The values have to stay exactly 0, 1 and 2. The parent passes anything below 3 through as-is and negates 3 and up. 2 must therefore never come out of the child itself, and it doesn't, because a refusal is always encoded from 16. Keeping `refused` at 2 also keeps it clear of the negated failure codes. The comparison against `noOwnMounts` in the test probably relies on that constant being distinct from these three. I'll take a look at its definition, but nothing about it changes here.

The stale comment describing `DealtFrom` needs rewording to describe the constants. The comment on the function about `*problem` and `*withReason` stays accurate. The other call sites of `dealAsOrdinaryUser` and any other uses of `usersCopy` and `programsOwn` elsewhere in this file should still compile as before, since the names and values are the same. I'll check for any remaining mention of `DealtFrom`.

Behaviour should not move at all, so the existing data-driven test is what pins this down. The refusal rows ("100 bytes", "0 bytes", "folder" and the rest) still expect `refused` with their kind. The deal rows still expect `usersCopy` or `programsOwn`. The `withReason` check still holds only for `FolderNotWritable` and `UserFolderNotMade`. If every row passes as before, the renaming has not changed what the helper reports.